Converting a playlist from the command line reads every row of the input into memory before writing the output. A very large playlist therefore costs memory in proportion to its whole size, even though conversion only passes rows through. Conversion should stream instead. Rows should go to the new file as they are read, so a playlist of any size costs only about a piece of it in memory. Behaviour must not change: a refused header prompt or a read error leaves nothing written, rows without a file name are still dropped, and the window's whole-file read keeps its present results.

Today readPlaylist opens the file, takes a first piece and handles the header policy. It then feeds every piece through an EntryReader into read.rows, reserving capacity from the bytes consumed so far against the file size. On a bad line the rows before it are kept. Any CannotOpen error, which comes from the stream, empties read.rows, because an unopenable or truncated file gives no rows. The convert command calls read() and then write(), so the whole list is held in memory. SaveList then turns it into text a mebibyte at a time.

The writing side already sends its text out in pieces. The read side is the one that keeps everything, and that is the real cause. I want one read loop, not two copies of the header and error handling. So I'll move the body into an internal readInto. It fills a caller-supplied vector and takes an optional RowsTaker pointer. With no taker it behaves as now, including reserveRows. With a taker it hands the vector over after the first piece and after each later piece. It skips reserving, since a vector that is emptied as it goes gains nothing from a capacity sized for the whole file. readPlaylist wraps this with nullptr and its own rows. It keeps the CannotOpen rule itself, because that rule means "no rows" only when the rows are held. readPlaylistInPieces passes the taker. Once the read ends it hands over whatever is left, which covers the rows before a bad line that the inner catch keeps. Then it returns a PlaylistPass with the refused flag and the error.

The taker may move rows out or leave them. Whatever it leaves is given to it again, so the final hand-over must only happen when rows is non-empty. A CannotOpen error means the rows already handed over count for nothing. That is a caller's problem, and the header comment should say so.

On the conversion side, SaveList's loop becomes a writer that takes rows one at a time and finishes with the last piece. convert builds that writer inside writeFileInPiecesOrThrow. For each handed batch it adds the rows that have a file name and clears the vector. If the pass reports an error, it rethrows it. If the pass was refused, it throws a local marker that maps to kUsage. The output file then presumably is not committed, which keeps "nothing written" true. I still need to check that writeFileInPiecesOrThrow discards the file when the callback throws. The PathMode choice becomes a small helper so that write and convert share it.

Tests should pin down several things. readPlaylist still returns the same rows, the same refused flag and the same error, including empty rows on CannotOpen. readPlaylistInPieces delivers every row exactly once across pieces of a file larger than a mebibyte. It delivers the rows before a bad line and then reports the error. A taker that leaves rows gets them again. Finally, convert of a refused or failing input leaves no output file, and a successful convert matches what the old read-then-write produced.